When saving a patch or bank, the save chooser shows no files at all, so the user cannot see which names are taken or click one to replace it. Worse, the overwrite warning checks the name as typed. Typing "Bass" saves to Bass.xmlpreset, and if that file exists it is replaced without any question. Names with a dot, such as "Vol. 1", should also be saved whole, with the extension added. Saving should list the existing patch or bank files. It should ask before replacing the file that will actually be written, and Cancel should leave that file untouched.

Today both save commands in `commandChosen` launch the chooser with `saveMode | warnAboutOverwriting` and nothing else. Without `canSelectFiles` the browser has nothing it considers suitable, so the folder looks empty. The overwrite check JUCE does is against the file the user typed. The callback then saves through `savePatchTo` or `saveBankTo`, which give the file the right extension. So the chooser asks about "Bass", which doesn't exist, and the save then lands on Bass.xmlpreset, which does. The question and the write are about two different files.

The listing is simple: I'll define one flag set for both choosers that adds `canSelectFiles`. That way patch and bank saving can't drift apart. For the question, I'd rather not drop `warnAboutOverwriting` and do all the asking myself. When the typed name already is the target, the chooser's own question is correct, and asking twice would be noise. Instead the callback goes through a new `saveAfterAsking`. It works out the real target with the same extension rule the save uses, which probably belongs in a shared helper (`withSaveExtension`) so the two cannot disagree. If the chosen file is empty, if the target equals what was chosen, or if the target doesn't exist, it saves at once. Otherwise it shows an OK/Cancel alert titled "File already exists", with "Overwrite" and "Cancel" buttons, and saves only on a non-zero result. The alert is asynchronous, so the callback holds a `SafePointer` to the display in case the editor closes while it is open. The save member is passed as a pointer so patch and bank share one path.

The extension rule also changes. A name like "Vol. 1" must get ".xmlpreset" appended, not have " 1" treated as an extension and replaced. The existing command test is updated to say this, and "Lead.xmlbank" saved as a patch should still come out with the patch extension. That test's private `TemporaryHome` moves into the shared test utilities so this display test can use it too.

The new test should drive the real UI. It issues command 2, finds the `FileChooserDialogBox` as the modal component, locates its browser and "Save" button, and checks that Bass.xmlpreset counts as a suitable file. It then types "Bass" and clicks. The next modal must be the alert with the right title. Cancel keeps the old patch name in the file, and Overwrite writes the current program name. A third save of "Vol. 1" must finish with no modal left and a "Vol. 1.xmlpreset" holding the patch. The test pumps the message loop between steps, since the dialogs are asynchronous.